The test helpers can make small synthetic JPEGs, but these code so compactly that damage placed at a given offset, such as 64 KiB zeroed in the middle, may miss the pixel data or fall outside the file. New tests of whether a picture is whole need a photo-like JPEG of a chosen size, sequential or progressive, whose coded data is long and fills the file.

The test picture helpers already build each kind of picture with MakeEveryKind and can tweak JPEG bytes, for example with WithExifOrientation or WithExtraScans. None of them gives a JPEG whose entropy-coded data is about as long as a camera's. A flat or quadrant image compresses to almost nothing. So a test that zeroes a stretch in the middle of the file, or changes bytes there, cannot be sure of landing inside the scan data. I want a helper, MakePhotoJpeg(size, progressive), declared next to MakeEveryKind with progressive defaulting to false.

To get there I fill an RGB888 image with a per-channel diagonal gradient and add noise from a QRandomGenerator with a fixed seed, so every run gives the same bytes. I encode it through QImageWriter into a QBuffer at quality 90 and call setProgressiveScanWrite to choose between sequential and progressive. Using Qt's writer avoids calling out to external tools. If the write fails I throw, so a failure here shows up as a test error, not as an empty picture. That needs the QBuffer, QImageWriter and QRandomGenerator includes. Tests that use it should check that the damage really falls in the scan data for both modes.